The transcription forwarder still makes its upstream call the old way: it sends the request and holds a thread until the provider answers. The chat forwarder now hands its call back to the server's event loop, and transcription should work the same way, because slow speech providers otherwise tie up threads. Separately, the client's file name and content type are copied into the upstream form header unchanged. Only plain characters should pass there, with reasonable fallbacks, so that a client's value cannot change the structure of that header.

Today `transcribe` builds a multipart body whose file part takes `job.filename` and `job.contentType` directly from the client. When `looksLikeWav` sees a RIFF/WAVE header, it overrides both with "audio.wav" and "audio/wav". The request then goes through `postUpstream`. If the outcome is not Ok or the status falls outside 200 to 299, the result becomes `upstreamFailure`. Otherwise the body is parsed as JSON, and anything other than an object with a string "text" produces a 502 "upstream_error". The reply to the client carries only that text.

The blocking call has to go. The upstream client is becoming a coroutine-based `UpstreamClient::post`, and forwarders now return `deferToUpstream(request, finish)` so the event loop performs the exchange. The chat backend already does this. I move the whole result check into the finish callback and keep it as it is: the same 2xx bounds, the same 502 message, the same reply shape. The callback needs nothing from `job`, so it captures nothing. I move the request in, because the call outlives this function.

The client's name ends up inside a quoted filename parameter in the part header. A quote, semicolon or line break in it could close the quotes or add parameters or header lines. I could try escaping, but providers handle escaped quotes in multipart file names inconsistently, and a plain character set is easy to reason about. So for the name I keep letters, digits, '.', '-' and '_', drop everything else, and stop after 64 kept characters. I filter instead of rejecting because providers pick the decoder by extension, and "my clip (1).m4a" should still end in ".m4a". If nothing is left, or only dots remain, I fall back to "audio". The content type works differently: a partly stripped MIME type means nothing. So any character outside letters, digits, '/', '.', '-', '+' and '_' sends the whole value to "application/octet-stream", and so does a value longer than 100 characters. The WAV override still runs after this, so real WAV recordings stay labelled correctly. It is probably worth a look at whether `buildMultipart` does any quoting of its own, so the two don't conflict.

Everything that used `postUpstream` has to move to the new client. The server has to pick up the deferred call from `ServiceReply::upstream`. That needs checking wherever it is wired, along with speech, which now uses `relayUpstreamAudio(UpstreamRequest)`.

Tests should cover these cases. A name containing a quote and CRLF comes out with those characters gone. A name of only dots becomes "audio". A very long name is capped at 64 characters. A content type with ';' or spaces, or longer than 100 characters, becomes octet-stream. WAV input still yields "audio.wav" and "audio/wav". Running the deferred finish should map a non-2xx status to the upstream failure reply, map unparseable JSON or a missing "text" to 502, and return a 2xx reply's text as a 200.